A typed query in the query window is bounded only by the time limit and the operator's Stop. Within that limit, though, a single call such as LPAD('x', 999999999) can build an enormous text. A query can also return so many rows, or rows so large, that the grid's result eats all memory before the clock runs out. When the program is closing, a running query should end at once and no message box should appear. Each of these stops should tell the operator what caused it. A plain operator Stop should say that the operator stopped the query.

Today `run` installs a progress handler that calls `watchProgress` every 4000 SQLite steps. That handler ends the statement when the time limit is reached or when `stopRequested` answers true, and `readAll` then turns every row into strings with no check of its own. Two gaps follow from this. A single function call that builds a huge value does its work between progress ticks, so the time limit never gets a chance to act. The row loop in `readAll` is also our own C++ code, not SQLite steps, so a result that is cheap to step through but large to hold grows without limit. The catch block only tells apart TimeLimit, Operator and a denied function. Anything else falls through to the raw database text, and running out of memory would escape as `std::bad_alloc`.

For the value bound I want SQLite to refuse before it allocates, not to measure afterwards. So I set `SQLITE_LIMIT_LENGTH` on this connection from `watch.maxValueBytes`, clamped between 1 and INT_MAX. This connection only runs the operator's statements, so its length limit can be the query's limit. SQLite's own functions already honour that limit. The dialect's text functions (LPAD, RPAD, REPLACE and the others) have to ask it too before they build a result. That work belongs in the dialect file with a `tooBig` check. It also needs a per-connection long-call hook, `setLongCallCheck`, which lets a long loop inside a function reach `watchProgress`. I register that hook next to the progress handler and clear it in the `Unwatch` destructor, so a later run without a watch is not affected.

For the result bound, `readAll` takes an optional state. When a state is passed, it checks the row count against `maxResultRows` before taking each row and calls `watchProgress` for every row, so Stop, the time limit and exit still apply while values are turned into text. It also adds up an estimate of the bytes held: `sizeof(QString)` plus two bytes per character for each value. When that total passes `maxResultBytes`, it records `ResultBytes` and throws. Recording the cause in `State::stop` and throwing a placeholder DbError keeps one place, the catch in `run`, responsible for the wording. Other callers of `readAll` pass nothing and behave as before.

Exit gets its own stop cause. `watchProgress` checks `exitRequested` first. It checks again right after `yield()`, because the close event arrives while events are being processed, and returning Operator or continuing at that point would be wrong. In `QueryBuilder::run` I skip `ui_.message` when exit was requested, so no modal box holds up shutdown.

The catch becomes a switch over the stop causes, each with a message that names its cause. Megabyte sizes are shown through `sizeText`, which prints whole megabytes as "N MB" and anything else in bytes. When no stop cause was recorded, I compare the error text with `sqlite3_errstr(SQLITE_TOOBIG)` to give the value-bound message, and with `sqlite3_errstr(SQLITE_NOMEM)` to give the out-of-memory message. `std::bad_alloc` is caught separately and maps to the same out-of-memory text. The operator message changes to "stopped by the operator", so the existing test expectation must change with it.

Tests should check that LPAD, RPAD and ZEROBLOB with huge counts, REPLACE growth, concatenation of pieces that are each within the bound, multibyte padding and GROUP_CONCAT all stop with the value message. They should check that peak memory barely moves while this happens. They should cover SQLite's printf returning NULL rather than an error, values right up to the bound still succeeding, the row and byte bounds firing with their messages, and exit stopping a query with no message shown.